Two statements in the MC6821 module source run past the project's line-length limit: the decoder notification in SetRegDR and the CA2/CB2 strobe message in EndStrobe. The lines should be wrapped to fit the house formatting so the file reads consistently and a formatter check no longer flags them. Nothing about behaviour should change.

SetRegDR saves the port status, stores the value in port.DR, and, when a decoder exists and DataRegSelected(port.CR) holds, calls decoder->ValueHasChanged with DataAddress(port) and ReadValue(port). All of that is on one long line. In EndStrobe, the ShowMessage call picks between two long German strings with IsPortA(port), and the second string is aligned under the first in a way that still leaves the line too wide. Both look like output a formatter would rewrite. The fix is purely cosmetic: I put the ValueHasChanged call on its own indented line under the if, and I break the ternary so the condition comes first and each branch string sits on its own continuation line.

I am not touching the logic, the condition order or the message text, and I am not adding braces or extracting a helper. That would grow the change beyond formatting. Since behaviour stays identical, no new test is needed. Existing tests of the strobe message and of decoder notification should pass unchanged. Other over-long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look.